The LFO shape code takes the shape as a raw int. Callers have to compare against converted enum indices, and the smoothed-shape check relies on the magic range 2 to 5. Shape handling should carry the shape enumeration itself, so mismatches get caught and the intent reads clearly. An out-of-range parameter index must still produce 0.

Right now shapeValue takes an int and switches on toIndex(LfoShape::…) cases. The header's isSmoothedShape tests shape >= 2 && shape <= 5, which only works because of how the enum happens to be ordered. The processor reads lfoShapeParam->getIndex() and passes that int through processChunk and runFilter. Nothing stops a caller from handing over some other int, such as a filter type index. I want the int-to-enum conversion to happen once, where the parameter is read, through a small lfo::toLfoShape helper, like the filter-type conversion being added next to it. After that the functions take LfoShape. In the switch, the cases become plain LfoShape::sine and so on. The default branch stays, so an index outside the list still returns 0.

Bounds checking inside toLfoShape would also work, but a static_cast keeps the behaviour unchanged. An unknown value simply falls through to the default branch. isSmoothedShape now names sawUp, sawDown, square and random instead of relying on a numeric range. runFilter's signature and the processor header also have to change. A test should check that each shape's value is unchanged, that an out-of-range index gives 0, and that the smoothed set is still the same four shapes.